When a load has no column map, the source's columns feed the destination table's fields purely by position. A header that names the fields in another order therefore loads data into the wrong fields without any error. Columns should feed the fields they name. When they cannot, the item should fail with a clear message instead of writing bad data.

Today LeaveOutFieldsPastColumns asks DestOptions->LeaveOutFieldsFrom(columnCount). The k-th column feeds the k-th field, and fields from columnCount on are cut off. The header names are never consulted, so a sheet with columns "b, a" goes into fields "a, b". I want a const helper, FieldsOfColumns, that works out which fields the columns feed and in what order. If the source has a header and every column names its own distinct field, ignoring letter case, the helper uses those fields. Otherwise it keeps positional order. But if a column's name matches a different field than the one at its position, it throws, with a message naming both. The destination then restricts the writer to those fields through WriteOnlyFields, which replaces LeaveOutFieldsFrom.

Without a header the first row holds data, so the helper passes no names. FWriterFieldsSettled should be set only after the fitting succeeds, so a throw doesn't leave it half-settled. The long left-out-fields list can go through ShortList. Tests should cover:
- a reordered header
- a header that differs only in case
- a conflicting name failing the item
- a headerless source keeping positional order